The file-info store and the profile layer still carry code nothing uses: the sorted top-rows query with its sort-key types and column check, the profile string reader, and a scan-config accessor. Remove this dead surface so the interfaces list only what callers really rely on.

Today the header declares SortDirection, SortKey and IsFileInfoColumn, and FileInfoDb::SelectTop. SelectTop builds an ORDER BY from three keys, checks each name through KnownColumn, returns 0 for an unknown name, and caps the result at 10000 rows. As far as I can tell, only its own test calls it. The same holds for GetProfileString in the profile module and probably for ScanConfig::DirectoryText. Unused code still has to be maintained and tested. It also suggests a sorted query path that no caller relies on. So I take these out rather than keep them "just in case."

KnownColumn stays, because other code in the store may still use it. That needs a quick check after removing IsFileInfoColumn. SelectRows and SelectAll stay as they are. In the tests, I drop the SelectTop assertions and rename the test to LookupTakesTheNewestRow. It still pins down the newest-row lookup, the "missing" case returning 2, and the total row count. In the profile test I remove the GetProfileString assertion and its using-declaration. Before deleting anything I should grep once more for remaining callers.